The platform headers and several TMainForm members mix naming styles: snake_case headers like platform/browser.h next to PascalCase ones, and PascalCase methods beside camelCase ones. Everything should follow one convention so names are predictable and include paths and call sites stop surprising contributors.

This file is a small program that builds a TMainForm, adds a TChiForm through AddAnalysisWindow, and then spins on a QSignalSpy on platform::Browser::loadFinished until no load arrives within 1500 ms. It includes the snake_case platform headers browser.h, display.h and edit.h. The project is moving to PascalCase header file names and camelCase member functions, as headers like app/ui/Main.h and onramp/ui/ChildForm.h already do. So this file has to follow along: the includes become platform/Browser.h, Display.h and Edit.h, and the call becomes addAnalysisWindow.

The rename is a plain rename. I'm not adding forwarding headers or keeping old aliases, because that would leave two spellings alive. That means every includer and caller across the project must change together, or the build breaks. That covers the main form, the file handling, the startup windows and the test fixtures, and a project-wide search for the old names is still needed. Nothing about behaviour changes, so the existing tests and this tool only need to keep compiling and doing what they do now.